A forward rule row's text form loses its HTTP method limit. A row limited to GET turns into a line with only match text, target and excludes, and a methods-only row gives nothing at all. Importing that text back widens the rule to every method. The text mirror should carry the methods, so that importing it gives the same rules back.

Today ForwardRuleEntry::whistleLine writes the match text, the target, then one "excludeFilter://" per exclude text. The methods field is left out. ForwardRuleGroup::normalizedRulesText builds its lines from whistleLine, so the mirror drops the method limits too. A row with only methods set is not an empty draft, yet its line comes out blank. I will write the methods as one "method://GET,POST" token after the target and before the excludes, and only when the row limits methods. The names go upper-case and comma-joined, whatever spelling was typed: mixed case, spaces or tabs. importedEntry probably already reads "method://" back, but I need to check that it does. I will update the doc comments on both functions so they state the round trip.

The existing tests need new expected lines. The "full" case gains "method://GET", and "methods only" becomes "method://GET,POST". A round-trip test should import a group's normalizedRulesText with importResult and check four things: no lines are skipped, parsedRules match the original, the copy gives the same text again, and the method tokens survive.